File and conversion failures still reach the engine's error type as pre-rendered strings, often wrapped in a generic I/O failure. Examples are a refused or failed write, an unreadable copy source, a missing template, a rejected import, and the reasons an Access conversion fails. Callers cannot tell these failures apart or react to any one of them, and the text gets fixed where the failure happens. Each should be its own distinct kind of error, carrying the path and the system's number, and rendered into the same message and number in one place.

Today the error enum has codes for opening and file-name problems. The only helper for a system failure is SystemFailure, which makes a Code::Io error from a number and a message. Callers therefore build their text up front. The Access converter has its own Error helper that wraps Texto(id) plus a parenthesised detail in SystemFailure(14, …). The auxiliary-database code calls Informar with a joined string such as Texto(2100, path) + ": " + Texto(2103). Everything looks like Io, so nothing downstream can tell a read-only target from a truncated Access file.

I am adding codes grouped by what their fields mean. OwnFile, NotAuxiliaryFile and TargetReadOnly cover imports. WriteRefused, WriteFailed, NoTemporary, ReadFailed, NoHandle and TemplateMissing cover outputs and copies; they keep the path in detail, and for WriteRefused the reason's text id goes in amount. The Access conversion reasons get their own codes, with detail holding what the reason cites, which may be empty. Alongside these I am adding FileFailure(code, path, number, message), which builds on Failure and sets engineCode and engineMessage. The text and number mapping moves to TextoDeError and NumeroDeError. The write and read codes, plus TemplateMissing, pass engineCode through. The import codes and NoHandle map to fixed errno values. The conversion codes return 14 (SQLITE_CANTOPEN), as before. The converter's helper, its text-id constants apart from kFilasCatalogo, and the Informar call sites need replacing. Tests should check that each new code yields the same message and number as the old strings did, including the case where the conversion detail is empty.